When the tuned channel lies outside the receiver's span (for example, 1.5 MHz off the centre of a 2.4 MHz span), the program still opens squelch and plays audio. That audio is really some other frequency folded in. Such a channel should read no signal and stay silent.

Right now IqPipeline::process reads the meter and opens squelch whenever squelchIndex is zero or below, or whenever the index reaches it. SignalMeter::read maps the channel's edges to bins with binAt. For an offset beyond half the sample rate, those edges land in whatever bins lie at the span's edge, so a carrier sitting there counts as the channel's power. Past that, the demodulator works on aliased samples. The fix has two parts. The meter gets a predicate that is true when the absolute offset plus half the bandwidth is no more than half the sample rate, and read returns an empty reading when it fails. The pipeline then also keeps squelch shut when the channel is out of span. The meter's zero index alone is not enough, because squelchIndex <= 0 would still open the gate.

The pipeline test tunes 147 MHz against a 145.5 MHz centre, with an NFM signal on 145.5125 MHz, and expects squelch closed and silent audio under the default settings. A meter test puts a carrier in the top bin and checks that a channel at that bin reads at least 10. It then checks that channels at ±1.25 MHz with 12.5 kHz bandwidth read 0.